The shared test fakes carry more code than the tests need. Every suite that starts the program with a fake store writes the same lambda to build the start-up parts. The fake link counts instances and remembers the last one made, the fake results window records export-all details, and the two fake store file calls each repeat the same record-and-return body. I want one shared way to get start-up parts backed by a scripted fake store. I also want the fakes trimmed to what the tests check, so the test files shrink and reading a fake shows what it is for.

Right now FakeStore's DeleteFile and CheckDatabase each build a string from a prefix and the path, record it, and return true. Record itself returns nothing: it appends the call to the script's Calls and passes it to OnCall. Each suite that starts the program also builds a StartUpParts by hand, with a MakeStore lambda that captures the script and makes a FakeStore on it. The main-window suite does this with copies of script and link, and the start-up suite has its own PartsWith helper that does the same.

The duplication is in the tests, but the fix belongs in the fakes header, because that is where FakeStore lives. I'll add a small inline function there that returns StartUpParts with only MakeStore filled in. Its script parameter defaults to a fresh Script, so a caller that doesn't care about the script can skip it. The lambda captures the shared_ptr, so every store it makes runs on the same script, as the hand-written versions do. Callers that need a link, like the main-window Program, set MakeLink on the result afterwards. StartUpParts has to be visible in the header for this, so the header needs to include the app state header, which is probably where that type is declared.

For the store's file calls, I'll have Record take an optional path, append prefix plus path, and return true. Then DeleteFile and CheckDatabase become one line each. LoadData and Run still call Record with just a name, and the empty default path leaves those entries unchanged. OnCall should get exactly what was appended, so I pass Calls.last() rather than rebuilding the string, which keeps the two in step.

FakeLink's Created counter and Last pointer, and the destructor that clears Last, exist only for tests that inspect them. Before I drop them I'll grep the suites for Created and Last to confirm nothing reads them. I expect nothing does, and a dangling-pointer guard in a fake is not worth keeping otherwise. The same goes for ExportAll: it now formats each entry as type=file. If no test compares that string, recording just "ExportAll" is enough, and the parameter can go unnamed. That needs the same search before I cut it.

The Export record uses chained arg calls. Chaining has a real pitfall: if a file name or folder contains something like %3, a later arg substitutes into it. I'll switch to the multi-string arg overload, which substitutes in a single pass. That means numbering requestType, format and silent myself with QString::number. The shape stays "Export:" followed by the five values joined by colons, with silent as a number. Any test that matches on that string should still pass, but I'll run the suites to be sure the bool prints as before.

Then the test files need updating. The main-window Program::Start calls the new helper and keeps its own MakeLink. The start-up suite drops PartsWith and uses the helper through a using declaration. Unused includes there can go. The tests themselves pin this down. The start-up and main-window suites must behave exactly as before, with the same Calls sequences such as "DeleteFile:" plus the path and "CheckDatabase:" plus the path, and the same stores made from one script. A clean build confirms nothing still refers to the removed members.